The simulated PCD stations do not answer the clock-read command the way a real controller does. Today the library reports the clock as "Function not supported by the local DLL". We want a configured station to answer the clock read in the controller's BCD layout, and to take injected faults like any other command. A station's clock can either keep running from a configured start or stand still at a fixed time. This lets clock handling be tested end to end without hardware.

A station already keeps a clockOffset, the seconds added to the host's clock, and SetClock sets it. Nothing lets the clock stand still, though, so any test of the bytes of an answer can only be approximate. I'll give the station's memory a fixed time that defaults to -1, and add a fixed flag to SetClock. The answer is built from the fixed time when one is set and from host time plus the offset otherwise. It is eight BCD bytes: ISO week, day of week with Monday as 1 through 7, two-digit year, month, day, hour, minute and second, followed by the CRC. Fault picking and answer shaping run inside one large Handle. I'll pull them out into steps (PickFault, Shape, Schedule), so that the clock command goes through the same NAK and silence logic as the data reads. The Action and Verdict types move to the top so those helpers can use them.

The config parser needs a "clock DATE TIME [fixed]" line for each station, and any trailing word other than "fixed" must be an error. The test pins down several things. The fixed answer is 2 January 2000, which is a Sunday in ISO week 52. A NAK fault on command 4 with "after 1 times 1" gives 0x15 once, and the clock still stands at the same time afterwards. A running clock shows its date, hour and minute, but the seconds byte is left unchecked because it drifts. Finally, a trailing "stopped" makes the config fail to load.